The source files are formatted inconsistently: line wrapping and the placement of operators differ between files, and short definitions are needlessly spread over several lines. The whole code base, this preview test program included, should follow one uniform style. Behaviour must stay exactly the same.

This file is a small test program. For each of six pages it builds a footer "Strona n/6" and a `PageTable` from a long brace initializer. It then reads the text of the `noticePanel` label and compares it with the expected "6 pages sent to the printer" message, which names `QPrinterInfo::defaultPrinterName()`. The code works. It only drifts from the layout the rest of the project is moving to. In the other files, lines get joined up to a wider limit, one-line function bodies are kept on one line, and struct and ternary layouts are reflowed. Here the style places a wrapped assignment's `=` at the end of the line instead of at the start of the next. It also puts the `PageTable` leading arguments one per line now that the initializer breaks anyway.

I am re-running the formatter rather than hand-editing, so that every file ends up consistent. The risk is a semantic slip. String literals, including the Polish text, and the numeric page dimensions must come through byte for byte. The comparison and the return of 1 on a mismatch must not move. To confirm, the program should build and still succeed with the same preview message, and a formatting check over the tree should report no further differences.